The engine searches on a single thread only, so on a multi-core machine most of the hardware sits idle during a game. Users want to be able to set a number of search threads and have the extra threads help the main search from its first iteration until it stops. The result reported, the thinking lines (printed once, by one thread), the statistics and the bench should still read as one search. Node counts should cover every thread, and a "nopost" setting should keep thinking lines off standard output.

Today the iterative deepening driver and root_search work on globals: ply_moves, in_check, root_pv, and a global last_search_stats that root_search receives as a separate SearchStats reference. The stop check reads game.stop_search directly. With all of that global, a second thread cannot run the same search without trampling the first. So I am moving the per-thread state into a SearchWorker record: stats, root_pv, in_check, killers, ply_moves and the move stack, plus a stop pointer. root_search and search take the worker by reference. The main thread uses main_worker, and each helper has its own record. Passing the worker around means one code path serves one thread or many, which is better than duplicating the search for helpers or making the globals thread_local.

I am splitting the per-iteration loop out of iterative_deepening into search_iterations(worker, position, max_depth, timed). The driver runs it on main_worker, and each helper runs it with no depth cap of its own (MAX_PLY - 1, untimed) until its stop flag is raised. Only the main thread, worker.index 0, prints, keeps the clock and applies the soft-time rule. That rule stops the search once half the soft limit has passed after iteration 6 or later, when timed and not pondering. last_search_stats becomes a reference to main_worker.stats, so the summary, bench and tests keep using the same name. The nodes shown in the thinking lines also add helper_nodes(). reorder_root_moves now takes the worker's root_pv explicitly. Thinking output goes through a level that drops to the log only when post_thinking is off.

Edge cases: a book move or forced single reply still returns the result of the position after that move. A thread that cannot be created should shrink the requested count instead of failing every search. A test should pin that one thread gives the same move and node counts as before. It should also check that several threads return a legal move and stop cleanly. The remaining callers of the old root_search signature and the globals still need a look.